The data editor tests repeat the same three-step setup in many places: unload every window, set the data rows, then open the editor. It shows up in loops and in the middle of tests, and the noise hides what each test actually checks. The first edit-mode test also lists ten separate equality checks, so a failure reports one cell at a time. I want the tests to read as what they check: reopening over given rows should be a single step, and the edit-mode display check should report all of its cell and field texts together.

Today the fixture has an `Open()` that returns the editor, and `SetData(rows)` that loads rows into `ExpDaten`. When a test needs a fresh editor over new rows, it calls `testsupport::UnloadAll()`, then `SetData(...)`, then `Open()`. This happens in the sorting test, the paste test, the save-question test and the draw test. It also happens inside the loops of `EveryChangeIsFlaggedAndSaved`, `FileUnitsAreConvertedNotRelabelled` and the time-range apply test. Several other tests only do `SetData` followed by `Open` at the start.

I'll add an overload, `Open(const std::vector<Row>& rows)`, that unloads everything, sets the data and delegates to the existing `Open()`. Always unloading is harmless at the start of a test, because nothing is loaded yet. Mid-test it is exactly what the callers already do by hand. I considered giving `SetData` a flag to reopen. I also considered leaving the first-open callers alone and using the overload only for reopening. One overload that always does the full reset is simpler, though, and every call site reads the same way. `Open({})` still works for the empty cases, where the vector braces pick the overload.

Order matters in a few places. In `FileUnitsAreConvertedNotRelabelled`, the unload used to come before `aktModell`, `ZeitEinheit`, `tMax` and `kWert[1]` were set, and `ExpDataChanged = 0` came after `SetData`. With the overload, unload and `SetData` now run after those globals are set. I need to confirm that `UnloadAll` does not reset any of them; it probably only closes forms. `ExpDataChanged` is cleared before the call now, not after `SetData`. I also need to check that `SetData` does not set the flag, so that behaviour is unchanged. In the apply test, `ArrhA = 0` now precedes the unload and `SetData`, which should be fine for the same reason.

The edit-mode display test checks the window title, `EditModus()`, several grid texts, a checkbox, two input-line fields and `lambda_infin`. I'll collapse these into two comparisons. The first compares a pair of the edit mode and `Checked(1, 1)`. The second compares a vector of all eight strings against the expected padded texts, so a mismatch prints both full lists at once. The expected fixed-width strings stay exactly as they are, including the trailing spaces. The `QString` values need `toStdString()` so every element is a `std::string`. The title check stays separate.

Nothing outside this test file has to change for this. The fitting tests are being merged in a similar spirit elsewhere, but that work is independent.

What the tests should still pin down is unchanged:
- Sorting carries whole rows and keeps equal keys in order.
- Pasting at the last row enlarges the grid.
- Saving with no rows does nothing, and the save-request count stays at 4.
- Draw needs active rows.
- Unit conversion happens on load and on append.
- The time-range question is asked once.

After the refactor I'll run the whole suite, including the parameterised `DataEditorRoad` cases, and make sure every test still passes with identical expectations.